Today the internal-transfer kill tests only cover a save that is killed outright. Nothing checks what happens when the correction of an existing internal transfer is interrupted at each individual write, whether by a kill, a full disk or a power cut. We want proof that, after the next start, the sending and receiving sides of the transfer always match as one version. That version must be the corrected one whenever the correcting save returned.

The existing test in this file, AKilledInternalTransferEndsWithBothSidesOrNeither, kills a transfer save and checks that both sides exist or neither does. An internal transfer writes two ledgers, MTSAG and MTSGD, and correcting one rewrites rows on both. Stopping between those writes is a separate risk: one side could show the corrected lines and the other the first ones. A plain kill at a random moment also misses most write steps, and it never simulates a full disk or a power cut.

Sibling suites are gaining the same kind of test through bjadi::test::runStopRounds in kill_rounds.h, which runs the engine's writes with a stop at each step in turn. I'll reuse it rather than extend the old random-kill loop. Each round opens the work areas and saves number(round, 0) with kFirst. It then calls ready() and saves the same number with kCorrected, so only the correction is exposed to stops. I'll use PowerCutSome at every step and stride Kill, NoSpace and PowerCutAll, so each kind is covered without the round count exploding.

After each round the test should pin down four things. checkStockConsistency reports nothing. There is exactly one MTSAG header. Both sides, read with live(), equal the corrected pair. The first pair is accepted only when r.killed is true. The check should return whether the test has not failed so far, and the test should print the round and finished counts.